The comment-panel source does not follow the project's formatting style. The callback signatures attach the pointer star to the parameter name ("void *"), and the two makeControl calls run past the line length the rest of the UI code keeps to. Other panel builders and the shared UI code are being brought into the same style. This file should match them, with no change in behaviour, so later diffs stay about logic rather than whitespace.

The file builds the "QUARN Comment from Acquisition" panel. It has a TextBox for the comment and a Close button, plus two callbacks. CommentCallback hides the panel on EVENT_COMMIT. ComPanelCallback hides it on EVENT_CLOSE. Nothing about that behaviour is wrong. The problems are style only. The unnamed pointer parameters are written "void *", while the companion header and other builders are moving to "void*". The comment and cancel makeControl statements are single lines that run well past the wrapping width the formatter applies elsewhere. I'm applying the same rules the formatter uses across the project: the star binds to the type, and an over-long initializer breaks after the "=" with a continuation indent. The alternative would be to break inside the argument list, as one of the peaklist builders does. I'd rather take whichever form the formatter produces than hand-tune each call.

The header declaring CommentCallback and ComPanelCallback needs the same star placement so the declarations and definitions read alike. The tool should format both together, not this file alone. Because only whitespace moves, the arguments, coordinates, labels and callback assignments must come out byte-for-byte the same in token terms. A useful check is that the panel still builds with a TextBox at 25,15 and a Close button at 260,190. Close should still hide the panel on commit, and closing the window should still hide it.